Several commands print tab-separated lines: the medium listing, the dry-run plan and the sync report. When a project path, mask or synced file name contains a tab, a line break or a backslash, those lines no longer split cleanly at their tabs, and scripts that read them break. Such characters should be printed escaped so that every line keeps its fields. A project shown this way should also be accepted back by commands that take a project name, just as the raw name is.

The CLI output is built from tab-separated fields: the list line carries the project path, the mask, the key and some empty columns, and dry-run lines look like "add to project", a tab, then a path. The values are probably written out unchanged, so a tab inside a file name adds a field and a newline splits one record into two. I want one escaping routine used wherever user-controlled text enters an output field. A tab becomes \t, a newline becomes \n, and a backslash is doubled so the escaping can be reversed. Other control bytes become \x followed by two lowercase hex digits, so 0x01 in a mask prints as \x01. Quoting fields was another option, but it would change every existing line and every parser. Rejecting such names was also an option, but that fails for files that already exist on disk.

Commands that take a project name, such as workdir, must accept both the printed form and the raw form. So the lookup probably tries the name as given and then its unescaped form. I need to check what happens when both readings match different projects, and I would prefer the exact raw match. The test should use a project path containing a backslash, a mask containing a tab and a \x01 byte, and files containing a tab and a newline. It then checks the exact list line, checks that workdir succeeds with both the escaped and the raw name, and checks that the dry-run lines show the escaped file names and the expected report.